When a watched window's title changes very often, for example a clock or progress counter that rewrites it every tick, the helper thread that filters property changes wakes up for each change. It spends CPU handling a stream of title notifications it is only going to drop. The thread should handle such a burst cheaply, without busy churning. Other property changes must still be passed on promptly, delayed by only a short, bounded time.

Right now `run()` blocks in `xcb_wait_for_event` on its own connection and handles exactly one event per wakeup. If the event is a property notify for `m_window` whose atom is not in `m_titles`, it resends the event to the window's creator with `xcb_send_event` and flushes. Anything else, which is mostly title changes, is freed and ignored. A title that changes constantly therefore means one wakeup per change, and all of that work is thrown away.

I want to handle events in batches. After the blocking wait returns, I drain everything already queued with `xcb_poll_for_queued_event`. That call only reads what has already arrived and does not go back to the socket. I pull the filter-and-forward logic out into a helper that reports whether it forwarded the event, so the loop can tell whether the whole batch was title noise. If it was, the thread sleeps for a short fixed time so more events can pile up before the next read. If something was forwarded, there is no sleep, so real changes are not held back. The worst extra delay for a non-title change is one sleep period, and the comment should say so. A rate limit based on timestamps would need more state, and a fixed sleep after a title-only batch is enough here.

Edge cases: the wait returning null still ends the loop. Each event is freed exactly once. Non-property events count as "not forwarded", so they can also trigger the sleep, which is harmless. A test should check that non-title changes still reach the creator, that title atoms never do, and that a flood of title changes does not cause one wakeup per change.